Drawing a bitmap picture in rich text is slow every time it is painted. Each draw scans every decoded pixel again to find out whether the picture has any transparency, even though the pixels never change once decoded. The transparency answer should be worked out once per picture, so repeated repaints and scrolling stay cheap on large images.

Today DrawRichPicture decodes a bitmap into P.Pixels only once. It is guarded by the mutable Decoded flag on TRichPicture. But after that, every call runs std::any_of over the whole pixel vector to check whether any pixel's top byte differs from 0xFF. Only then does it pass the result to StretchDIBits through TDibView. That scan is O(width × height) on every repaint, and it gives the same answer every time, because Pixels is filled only inside the decode step. The natural fix is to cache the answer beside the other decoded state. I'll add a mutable HasAlpha next to Decoded in TRichPicture and compute it right after the scanline copy loop, inside the decode branch. Then the draw path just reads P.HasAlpha.

The flag defaults to false. If decoding fails or leaves Pixels empty, the early return fires before HasAlpha is read, so the default never gets used. A test should check two things. First, a fully opaque bitmap still draws with alpha off and a partly transparent one with alpha on. Second, a second draw of the same picture gives the same flag without decoding again.